When the file helper is started but never answers with its greeting, the program cannot tell the user anything meaningful. It treats this like an ordinary failure of the helper, even though it means the program's file access does not work at all. The helper's own error output is thrown away, so nobody can see why it failed. A package upgrade between program start and a later helper start also brings in a helper from another build. Wanted: a clear message for a helper that never greets, the helper that was present at start, and a hung write that leaves no stray temporary file behind.

Right now Zugang gets its helper through helfer(Ursache&) and waits on it in warten, which takes a QDeadlineTimer and a std::function callback and returns an Ende of fertig, frist, tot or abbruch. The wait limit is the header-level antwortFrist of 2000 ms. When a wait goes wrong, verlassen(zuletzt) lets the helper go and returns the place it hung at. totesOrt then turns that place into the mount to refuse, using punkte(), which reads the mount points as a vector of std::string at that moment. The background check keeps its own loose state in Vorab: an aktiv flag, the last place it touched and its own deadline. So the deadline and the state of each request are spread across Zugang, and two paths run them separately.

Ursache has no way to express "it started but never said hello". The cases available are helferFehlt, helferEnde, fremderHelfer and the rest. A helper that stays silent gets counted as one that ended. But restarting does not help there, and the user should hear that file access itself is broken. I am adding helferStumm to Ursache. The wording side gives it its own sentence naming varnoth-datei, and for a save it adds that the picture was not saved and stays on the canvas, the same as for helferEnde.

Next, I am putting a request and its waiting into one object, Anfrage, from anfrage.h. The deadline constant probably moves there with it. Both the foreground requests and the background check then use it. Vorab becomes an optional holding an Anfrage plus the mount points taken when it was asked. Ende and warten go away, and every loss is handled in a single place, verlieren(Anfrage, punkte). It returns a Verlust: the Ursache, and a non-empty ort when the request hangs somewhere, which is then refused for the time being. An alternative is to add a fifth Ende value and keep two parallel waiting paths. I prefer not to, because the silent-helper case would then have to be handled twice. totesOrt takes the snapshot of mount points instead of reading them again, so the refused mount is the one that was current when the request went out. The reading becomes einhaengepunkteLesen and returns a QStringList. helfer is renamed laufenderOderNeuerHelfer to say what it actually does.

For the upgrade problem, Zugang keeps a Helferdatei. helferSetzen opens the executable right away, and Helferprozess::starten now takes that descriptor and runs it through /proc/self/fd/3. starten also sets up a pipe for standard error, which is passed on marked as the helper's, and Helferprozess gets begruesst, kaputtMelden and einsammeln. Zugang should probably use begruesst to tell a silent helper from a dead one.

Edge cases. A write can be lost after its temporary file beside the target already exists. zwischendateiEntfernen asks a fresh helper to delete it and reports whether it was there. It should not hang on a mount that is already refused; that still needs a look in the implementation. I am also bringing the comments in line with behaviour: links are followed only where the kernel would follow them for the user, ACLs are kept along with mode, owner and group, and an in-place write reserves its space first and locks the file while writing. The mount-table comment is also corrected to describe the /etc/mtab fallback and tests supplying their own table.

Tests should cover the following:
- A helper that never greets yields helferStumm and the matching texts.
- Replacing the helper binary after helferSetzen still runs the old one.
- A write that loses its helper mid-way leaves no temporary file.
- A hang under a mount refuses that mount from the snapshot.
- A request made while another is waiting is still refused at once as beschaeftigt.